The "cannot use the recipients file" message is written out twice, once in RecipientPasswords::read and once in RecipientPasswords::readBytes. Each copy builds the full sentence, path and reason itself. If one copy is edited and the other is not, the two entry points will report the same failure in different words. The message should have a single source so that both always say exactly the same thing. The text users see should not change.

At present, RecipientPasswords::read and readBytes each compute a local `shown` from shownPath(path). Each also defines a `fail` lambda that clears m_passwords and, when `problem` is non-null, fills it with the same QStringLiteral sentence: "The recipients file %1 %2. No recipient's file is written without its password.", with %1 the shown path and %2 the reason. The wording is duplicated only because each function grew its own lambda. I will move the sentence into one file-local free function beside shownPath. It takes the raw path and the reason and calls shownPath itself.

I keep the two `fail` lambdas. They capture `problem` and reset m_passwords, which is member state, so a shared function would need more parameters than it saves. Only the text is pulled out. Once the helper formats the path, `shown` is no longer needed. Its remaining use is the chmod 600 warning in read, which can call shownPath(path) inline. That warning uses %1 twice with one arg, which still works. The error sentence must match the current text exactly, including the apostrophe in "recipient's". Any test that compares problem strings should get the same text from read and from readBytes for the same bad input, such as a missing column, with the path shown in native separators.